The status bar tests build a fresh UTM-48-south-to-WGS-84 coordinate transform every time they need to compare the canvas centre or extent with expected degree values. Creating a new transform from two CRS definitions at every call is needless repetition. It also makes the fixture harder to read, because the conversion looks like a computed helper and not a fixed piece of test setup. I want the fixture to hold that transform once and have the tests reuse it. What the tests check must not change: the typed-coordinate centring and the CRS-label toggle extent check.

Today the fixture has a static helper, utmToDegrees(), and each call to it builds a new QgsCoordinateTransform from EPSG:32748 to EPSG:4326, using QgsProject::instance() for context. It is called in two places. One is the coordinate-entry test, which transforms mCanvas->center() when the typed value is in degrees. The other is the CRS-label click test, which uses transformBoundingBox on the extent from before the switch. Both only need one fixed conversion, so building it over and over gives no benefit. It also hides the fact that the conversion is a constant of the fixture.

I plan to make it a const member, mUtmToDegrees, initialised in its declaration next to mCanvas and mCoords. I will delete the helper and have both call sites use the member. I am keeping a member rather than a file-level static because the transform takes QgsProject::instance() as context. A member is built when the fixture object is constructed. A namespace-scope static would be built during static initialisation, possibly before the application and projection setup that the test harness probably does.

One thing to weigh is that the project context is captured once, at fixture construction. Tests that clear or reset the project later keep using a transform made against the instance at that earlier moment. Both CRSs are given explicitly, and the project is probably only consulted for datum-transform preferences, so this probably does not affect the results. It still needs a look if a test ever sets a custom transform context. The assertions themselves stay as they are: a centre distance under 1e-7, and an extent that is buffered by 1e-9, contains the expected extent, and has less than three times its area. Those tests passing unchanged is the real check that the refactor is correct.